The sources around the Qt main window, both the window code and its test, have drifted away from the project's formatting style. Include blocks are not in alphabetical order. Access specifiers sit flush left instead of being indented two spaces. Trailing comments on member declarations no longer line up. Long calls and brace-initialised lists are wrapped by hand and break in inconsistent places. I want the main window sources and the main window test reformatted to match the automatic formatter, with no change in behaviour, so that later changes show only real edits and are not mixed up with whitespace noise.

Right now the main window test lists its Qt includes in an order that isn't sorted: QTableView comes before QPushButton, QStatusBar comes before QSignalSpy, and QTreeWidget comes before QTest. The `private:` and `private slots:` labels in `MainWindowTest` start at column zero. The header follows the same pattern with `public:` and `private:` in `CommandGuard` and `MainWindow`. Its trailing member comments do not line up across consecutive members. The builder code has calls such as the `button(...)` call for `Command5` and the `named(...)` calls for `Label6`, `Line1` and `fraBottomFrame`, and these are broken across lines by hand. None of this is wrong. It is just the kind of difference a formatter run would keep turning up as noise.

I will apply the project's formatter configuration instead of making fixes by hand, because the results I want are clearly what the tool produces. Includes get sorted. Access modifiers get a two-space indent. Consecutive trailing comments get aligned. Lines are filled up to the column limit before breaking, with a break after `=` when the right-hand side fits on the next line. The `flatColoured` stylesheet call is an example: the whole QStringLiteral concatenation moves to its own indented line, and `.arg` hangs below it. Tidying only the spots I happen to notice would leave the next formatter run to reshuffle everything again.

The name list in `controlsBuilt` is the subtle part. The formatter lays the long initializer list out as columns, so the strings are padded into aligned cells and the rows break in different places. I need to make sure that only the layout changes. The same names must remain, in the same order, starting with "Label7_0" and ending with "sb1", so the `findChild` loop checks exactly what it checked before. The `captions` QStringList in the menu test is refilled differently too. Its ten entries and their order must stay the same, because the loop compares `file[i]` against `mf[i + 2]` and checks that odd indices are separators.

This touches the test, the window header and the window builder. Other sources in the project may have the same problems, but I will leave them out of this pass. Also, sorting the includes in the test must not change any declarations it depends on. Each header is still included exactly once, so that holds.

There is no new behaviour to test. What has to be verified is that everything builds and that the existing main window tests still pass without modification to their meaning. The control-name check, the window title and object name checks, and the fourteen file-menu actions with their captions and separator pattern should all behave exactly as they did before the reformatting.